The card-file tests check things that probably no longer belong to them. The command-line round-trip test also asks the program to re-save a command-line-made card and match it byte for byte. The card-file tests also pin the load-reason message texts. Each suite should cover only its own part: the command-line test only that the tool leaves a program-written card unchanged.

The command-line test `CardFilesPassUnchangedBetweenTheProgramAndTheCommandLine` checks two directions. First, it builds a document, writes it with the program, runs `set card 1`, and expects identical bytes. Then it creates `cli.vxcor` with `new --name Loop`, adds the `wav_alaw_stereo.wav` fixture, loads it, re-saves it with `writeCardFile` to `again.vxcor`, and compares. That second half tests the program's writer, not the command line. So I keep only the first direction. I rename the test to `CardFilesPassUnchangedThroughTheCommandLine` and lift its comment above the test, since one comment now describes the whole test. The `set` step with its equality check stays exactly as it is.

In the card-file test file, `CardFileMessages.GiveTheReasonForEachCode` checks the `cardFileLoadReason` strings. It is the only reason that file includes `card_file_messages.h`, so the test and the include go together. That probably means the message table is moving out of the card-file library. Before I drop it, I still need to check where those texts will be tested, including the mapping of `NotFound` and `AccessDenied` to "Inconsistent file". The program-side re-save check also needs a home if it is still wanted. After the change, the test files must still build.